The single-instance and call-link code in the app reaches too deep into the engine. It includes the engine's concrete implementation header and compares the registration state against loose integer constants from the login rules. It also keeps the sip:/tel: link parser buried among the lock, socket and peer-credential handling, so the parser can only be tested by pulling in all of that. The app should depend only on the engine's public interface and a typed registration state. The link parser should stand alone as plain logic, and links must dial exactly as they do today.

Today this file does three jobs. It holds the lock and local socket that hand a link from a later start to the running client. It parses sip: and tel: links through ParseCallLink, ParseTel, ParseSip and the Reject and HasControlCharacters helpers. And it runs CallLinkDialler, which waits for registration before dialling a pending link. For the parsing it pulls in QUrl, to percent-decode tel: links, and sipstack/sip_uri.h, for SipAddress. For the dialler it includes engine/sip_engine_impl.h and app/logic/login_rules.h, and it compares the int from EngineEvents::registrationState with kRegistrationOk, which probably comes from the login rules.

The parser has nothing to do with sockets. It is pure string logic, yet its table test lives beside the process-level handoff test and links against all of this file. I want it in its own logic unit under app/logic, with its declaration and kMaxCallLinkLength there too. The header for this file then includes that unit, so callers and this file still see ParseCallLink and the length limit. That matters because kMaxMessageBytes here is still derived as kMaxCallLinkLength + 1. The body of the parser moves as it is. I will not rewrite it on the way, because the accepted and rejected forms must not drift. That covers a case-insensitive scheme, %-decoding for tel:, and the visual separators being dropped. It also covers the password, parameters and headers being stripped from sip: links, and the rejection of control characters and over-long links.

For the engine, the app should see only the SipEngine interface. MainPanel is moving to a factory with its own deleter, and it gets the loop through a separate accessor. Nothing in this file needs the implementation class, so the include becomes engine/sip_engine.h. Registration is a different matter. The Qt signal still carries plain ints, so I keep the slot's (int, int) shape. I convert at the boundary with a mapping to a typed registration value and compare that to its Ok state. I prefer this to re-declaring a constant locally, which is what MainPanel did with kRegistered and kUnregistered. Every listener then shares one definition of what a state number means. The mapping should not turn an unknown number into Ok, and that is worth checking in its own unit.

The connection stays queued and registered after the main window's own handler, so the main window has gone online before DialPending runs. That ordering comment still holds. LoginPanel needs the same conversion. Once it gains an overload that takes the typed state, its connect call has to pick the int overload explicitly, or the pointer-to-member becomes ambiguous.

While I am in here I will rewrap the few lines that run past the project's column limit: the readyRead lambda, the constructor initializer and the connect call. These are formatting only, with no change in meaning.

For tests, the WhatALinkDials table moves with the parser into a plain unit test. That test needs no socket, service or child process. The cases stay the same: accepted sip: and tel: forms with their normalized targets, and rejected schemes, empty rests, letters in tel:, an encoded newline, a raw newline, and the length boundary at exactly kMaxCallLinkLength. The handoff test stays and keeps proving that a link from a later start is dialled only once logged in, which now goes through the typed comparison. I still need to look at the build files so the new logic unit gets compiled and linked into both the app and the tests.